The "waiting for the channel to clear" flag sits in the shared link state, yet only the channel-clear wait and the blinking progress text use it. It should belong to the channel-clear code. The channel-clear tests must still see the flag during the wait and confirm it is cleared afterwards.

Today `WaitChannelClear` sets `LinkState::ChannelClearWait` to 1, drops it to 0 at once for station 0, and otherwise clears it after polling. It clears it alongside the message timer and `ProgressActive`. `MessageTick` reads it to choose between "Waiting for communication clear ..." and "Please wait ...". Nothing else in the link state needs it. So I am moving it into channelclear as a static behind a reference-returning accessor, declared in its header, and deleting the member from `LinkState`. A plain getter/setter pair would work too, but callers both read and assign the flag. A reference keeps every use a one-token swap.

This test fixture reads the `ChannelClearWait` member in two places, so both must switch to the accessor. One is the per-frame snapshot it appends to `polls`. The other is `ExpectWaitOver`, which must still require the flag, `ProgressActive` and the message timer to be off once the wait ends. Because the flag is now a process-wide static rather than part of a state object, it can carry over between tests if one ends mid-wait. The header says it returns to 0 on a program-wide reset. I still need to check that the reset does that, and that this fixture's setup goes through it.